The C++ sources don't follow one layout. Access specifiers, wrapped calls, one-line function bodies, switch cases and trailing comments are laid out differently from file to file. We want all code to match the project's formatter settings so that formatting noise stops showing up in reviews.

This test file has two spots that don't match the formatter. The `protected:` label in `HcnetSdkTest` sits flush at column zero, where the configured style indents access specifiers by two spaces. The `NET_DVR_Login_V30` call in the unreachable-recorder test breaks its arguments early, putting "80613" on the next line when it would still fit within the column limit. Other files have the same kind of drift: switch cases with the return on the same line, one-line destructor bodies, and aligned trailing comments. So I'd rather apply the formatter across the whole tree than hand-edit this one file.

This is whitespace and line-breaking only. The test logic, the expected `-1` and `HCNET_ERR_CONNECT`, and the 1000 ms bound all stay exactly as they are. The one non-layout edit in the wider pass is a comment near the jpeglib include, explaining why the standard headers are included before it. That order matters and must not be sorted away. No new test is needed. The existing suite should pass unchanged, and a formatter check afterward should report no differences.